This benchmark compares folder reconstruction into a fresh record database against loading the same records into a record store, and prints their ratio against a 2x target. The code that collects per-run times and prints that ratio lives inside this one benchmark. Other benchmarks that also want a ratio line would have to copy it. I want that ratio reporting to be reusable across benchmark programs, with this program still printing the same ratio line for its two benchmarks and the same 2x target.

Right now the file defines its own TRatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it records each function's adjusted real time, converted by the time unit multiplier. It takes the median when repetitions are used and a non-aggregate run otherwise. Finalize then prints "ratio folder reconstruction / record-store load" if BM_FolderReconstruction is present and BM_RecordStoreLoad's time is positive. main does Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown by hand. None of this is specific to these two benchmarks except the names, the label and the 2x target, so it belongs in a shared header.

I'll move the reporter into TRatioReporter.h and give it a static RunAll(argc, argv, comparisons) that does the initialize/run/shutdown sequence and returns the exit code. Each comparison is a label, a numerator benchmark name, a denominator name and a target factor. Taking a list instead of a single pair costs nothing here and lets other programs report several ratios. With the class gone, the cstdio and map includes are no longer needed in this file.

The shared version has to keep the existing guards. It should skip the line when the numerator's entry is missing. It must not divide when the denominator is absent or non-positive. It also has to keep preferring the median aggregate over other aggregates such as mean or stddev. The target value should be formatted so "within 2x" still reads the same for 2.0. A test or manual run should check that, with and without repetitions, the printed ratio matches the reported times, and that nothing is printed when a benchmark is filtered out.